The server's main window can't be translated. Every caption is a fixed English literal. That covers the window title, the menus, the log tabs, the column headings, the status panels, the operator and ban-list menus, and the prompts and confirmations. A translator has nothing to pick up, and some sentences are glued together in English word order. Make all user-visible text in this window translatable, with placeholders where values go in. Once translated, the window should still look right. Longer headings must not be clipped, and the window's opening size must not push it off a small screen.

Right now MainWindow builds every string with QStringLiteral or QString::fromLatin1. The menu helper AddMenuAction receives bare C strings such as "Server Details..". The listen-state captions and the operator menu items are also bare char arrays. None of these go through tr(), so lupdate finds nothing and no installed translator can change them. Several messages are built by concatenation. The title is "Scrawlbox Server " plus the version. The panel text is "Connections: " plus a number. ShowPanelInformation picks a prefix and appends the panel text. Concatenation fixes the English word order and keeps translators from moving the value.

For plain widget captions I'll switch to tr(). Where a string lives in a char array or is passed to AddMenuAction, I'll mark it with QT_TR_NOOP. That way lupdate extracts it while the data stays a const char*. At the point of use I'll call tr(captions[i]) and tr(i.caption). AddMenuAction probably needs to translate its caption too. I still need to check that it does, and that it translates in a context lupdate will match; otherwise these menu items stay English. I could wrap each call site in tr() and change the helper to take a QString. Other dialogs call the same helper, so I'd rather not change its signature here.

Concatenations become whole sentences with %1. The title becomes tr("Scrawlbox Server %1"). The connections panel becomes tr("Connections: %1"). In ShowPanelInformation, a prefix variable becomes three full sentences chosen by a conditional. The quit confirmation uses "\r\n\r\n" inside one long literal. I'll split it into two translatable sentences joined by "\n\n". Translators then don't see escaped line breaks, and the plain newline is what Qt message boxes expect. While retyping the message-user prompt I'll fix its English: "limited to maximum" becomes "limited to a maximum". The source text changes either way.

Translated text is often longer, so layout needs attention. The "Bytes Received" column is fixed at 110 pixels. I'll set it to the larger of 110 and the header's sectionSizeHint for that column, so a long heading isn't clipped while the English layout stays the same. The window is also resized to 820 by 600 unconditionally, early in the constructor, before the menus and status bar exist. I'll drop that call and ask the shared screen-fit helper in common/ui for that size once BuildMenus and BuildStatusBar have run. On a small screen the window then stays on screen. The other windows and dialogs get the same treatment elsewhere, so this file follows suit.

Some things must not change. Object names such as mLISTENSTATE_%1, mUSERINFO and inputBox stay literal, because tests and lookups probably depend on them. The About call keeps QStringLiteral("Server"), since it is an identifier rather than display text. The master state labels ACCEPT, DENY and so on become translatable. If anything compares panelMaster_'s text against those literals, it would break under a translation, so that needs a look.

Tests should check that the English output is unchanged in these places. That means the title with and without a room name, "Connections: N", and each panel-information message. The quit confirmation should read as two sentences with a blank line between them. The listen-state and operator actions keep their object names and English captions. A test should also pin that the bytes column is at least 110 wide and at least its header hint. Finally, the window should come up within the available screen geometry when the screen is smaller than 820 by 600.